Today `check` and `fix` always take a file's encoding as recognised, and `fix` always writes its output in the input's encoding. Users cannot say "this file is really in X" when recognition guesses wrong. They also cannot ask `fix` to write in another encoding, for example to turn a UTF-8 text into Windows-1252 or UTF-16BE. Add `--from ENC` for `check` and `fix`, and `--to ENC` for `fix` only, each also written as `--from=ENC` or `--to=ENC`. Unknown encoding names, missing values and repeats should be refused with a usage message.

The argument loop in `AnalizarArgumentos` already handles per-command options anywhere before "--". It has `fix` handling for `--force` and `--out-dir`, including the missing-value case when `--out-dir` is last. `check` has no options of its own, so I need a `check` flag next to `fix`. The `Llamada` struct gets two optional encodings, `desde` and `hacia`, which the caller passes on to `Ordenes`. The encoding work itself lives in `Ordenes` and the core, and here I only parse.

The two options share one grammar, so I want a small helper that recognises `--from` or `--to`, bare or followed by "=". It should accept `--to` only for `fix`, so that `check --to` falls through to whatever the loop already does with unknown options. The match must check that "=" follows right after the option name. That way something like `--fromx` is not taken as `--from`.

Once matched, the cases follow from that. The bare form with nothing after it gives `FaltaValor`, as `--out-dir` does. The bare form otherwise consumes the next argument. The "=" form takes the substring after the sign. An empty `--from=` goes to `CodificacionDeNombre` and probably fails as an unknown name. A name that does not parse gives `CodificacionDesconocida`, quoting the value. Setting an option that is already set gives `OpcionRepetida`, rather than letting the last one silently win. I write through a reference to whichever field the option targets, to avoid duplicating the code. The messages `CodificacionDesconocida` and `OpcionRepetida` probably need adding to the texts.

Tests should cover:
- both spellings of each option
- `--to` refused under `check`
- a missing value at the end
- an unknown name
- a repeated option
- an end-to-end `fix --to windows-1252` and `--to=utf-16be` on a UTF-8 input